The hostile-report bench measures growth rates and designer load times, but it never shows what the run's budgets do against shapes that stay within every per-object limit yet multiply into a stall or memory exhaustion. Examples are many labels in every row, huge pictures, text doubling down a chain of fields, and long expressions. I want each such shape measured end to end, formatted and every page painted, with wall time, peak memory and how it ended. I also want the budget use of ordinary large reports reported, so the default budgets can be checked against real figures.

Right now the bench's main prints a set of named figures through a print lambda that filters on an optional first argument. These are mostly growth ratios from Growth and the designer's load growth, which runs through the separate hostile_design_probe program. Nothing in it exercises the budgets directly or records peak memory. A shape that blows past memory inside the bench process would take the whole bench down, and its resident size would spoil every later figure. So each hostile shape has to run in its own process.

I'll have the bench re-invoke itself. When the first argument is "--shape" and a name follows, main builds the QGuiApplication and hands off to a routine that looks up the shape in a static table. It loads the shape with the table's row count and formats it. If Format succeeds, it paints every page into a QPicture through a Canvas. It then prints either "finished" or the first ErrorChannel record, cut to 200 characters. The parent runs each child under "taskset -c 0,1", so timings stay comparable and reflect a two-core machine. It uses fork and execvp, reads the child's stdout through a pipe, and collects ru_maxrss with wait4. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. I'd rather take the figure from rusage than sample /proc. It captures the true peak even when the child dies.

Edge cases: if exec fails the child exits with 127. Any non-zero exit or abnormal termination replaces the outcome with "failed (status …)". That way a crash or OOM kill shows up rather than a blank line. If pipe fails the run returns zeros. That is crude, but it is a bench. Each shape runs three times and the medians of seconds and peak MB are printed. The outcome goes to stderr, so stdout stays a clean list of figures. The designer's two shapes go through the probe with the same "--shape" convention. That means the probe needs a matching entry point that loads ManyGroups(10000) or LargePictures(64) through SetReportStruct. The generators themselves, LabelsEveryRow, DoublingChain, TextAtTheLimit and the rest, belong in HostileReports.h. Ordinary(bool) must exist there too.

For the budget baseline, PrintBudgetUse runs an ordinary grouped report at 1,000,000 rows and a detail report at 5,000,000 rows in-process, formatted and painted. It reads report->Model->Budget and prints KeptBytes in MB and Steps per row. This needs model/KTReport.h for RunBudget access. Probably KeptBytes reports a high-water mark rather than the current figure, but I should check that. It clears ErrorChannel afterwards so later figures aren't polluted. It runs before the hostile children, and the children don't inherit its state, since they exec fresh.

The filter needs care. The existing convention is that the argument matches figures whose names contain it. The budget block runs when the argument is a substring of "budget_", which includes the empty argument, or when it starts with "budget_". Hostile shapes run when their bare name contains the argument, or when the argument is a substring of "hostile_". The printed figure names carry the hostile_ prefix while the table names don't, hence both checks. A full-name argument such as "hostile_doubling_chain_seconds" won't match, and that is acceptable. The child path is checked before the filter logic, so "--shape" is never read as a filter.

For verification, the stated bars are 5 s and 1,000 MB per shape. A run should show every shape either finishing or ending with a budget message within those bars, never "failed". The budget figures for the ordinary reports should sit comfortably under the defaults.